The tool is about to print significance lines on standard error for every run. The test suites assert that standard error is empty, or holds warnings only, so they would all fail. They should keep checking that nothing unexpected reaches standard error, while ignoring the significance output.

In the thread-count test, every run (one thread, then 2, 3 and 8) expects `err` to equal the empty string. The golden, reports, run-loop, matrix-file, messages, progress-bar and binary tests make the same kind of assertion. Most expect empty stderr; others expect exactly one warning line, or nothing but warning lines. Once the binary also writes its significance lines to stderr, every one of these checks breaks. Deleting the assertions would hide real stray output, so I would rather filter out the significance lines and compare what remains.

I'll put one helper, `WithoutSignificance`, in testsupport and apply it wherever stderr or terminal output is compared. Tests that count lines, such as "one line" warnings or the progress bar's trailing erase with no newline, must measure the filtered text. In the thread test the multi-threaded runs still need to match the single-thread `out`, `results` and `modpr`. The helper itself should remove only the significance lines and leave warnings intact.